The main window today is only a menu bar and tool strip. Starting the application with a parameter file loads the drive and sets the title, but the file's values are never shown. The parameter menu commands (make new, open, overwrite save, save under a new name, parameter editor) are greyed out, so they can't be used. I want the parameter table window to open when the main window is shown. A file given at start-up should appear in it, and those file commands and the editor command should work. Without this, the tool can't be used to view or manage parameter files.

At the moment TMain builds its menus and tool bar and then calls connectHandlers. Any action never registered through on() stays visible but disabled, so ParaMakeNew, ParaOpen, ParaSaveOverWrite, ParaSaveChangeName and ParameterEditor are all dead. In startWithFile, a successful Session::DriveLoad only updates the window caption. The lines already read from the file go nowhere, because there is no table to receive them. FormShow applies texts and model options and then stops.

The main change is to create the parameter table, TParameter, along with an owner for the file commands, and wire both into TMain. I'm putting the file logic (new, open, save, save as, drop) into its own ParameterFileCommands object rather than adding more slots and state to TMain. TMain already carries session, folders and menu handling. The file commands need the session, the prompter and the table, and they are easier to test on their own. The TMain slots just forward to that object. It has to exist before connectHandlers runs and before startWithFile, because FormCreate may hand it the start file. So I construct it in the constructor, right after the tool bar. The table itself needs the window geometry and the startup state, so it can't be made that early. I build it in FormShow through createTable, then give it to the file commands with setTable and connect its fileDropped signal to openDropped.

The ordering matters for the start file. startWithFile runs during construction, before any table exists. So loadStartFile receives the raw lines, which the file commands probably hold until setTable. I also record m_startedWithFile so TParameter::FormCreate knows whether the grid starts from a loaded file or from an empty state. The old code fell through after a non-Loaded result, and nothing followed it. I'm changing that to an early return, so the start-file bookkeeping only happens when the drive actually loaded.

Some commands are duplicated between the table's pop-up and the main menu (blind, quick, hex/dec and so on). ParameterTableTwins keeps each pair in step. Its actions are driven from the table side, not through on(), so I add their actions to m_connected directly. Otherwise the blanket disable loop would grey them out. Making a new parameter set means picking a drive again, so I add newDrive. It loops on chooseDrive and loadDrive until the load succeeds or the user cancels. A Failed load means definition files are missing, and that closes the application, as the startup path presumably does already. I make both ParameterFileCommands and ParameterTableTwins friends, since they reach into private members.

Edge cases. closeEvent has to hide the table only if it exists, because the window can close before FormShow. ParameterEditorClick checks both m_table and the enabled state of its action, so a shortcut can't bring back the table while the command is disabled. The table is parented to the main window as a separate top-level window, so Qt ownership deletes it.

Tests should start the application with a small parameter file. They should check the title, that the save tool button is enabled, that the table is visible, and that the blind check shows in both the pop-up and the main menu. Beyond that, they should cover changed-only and quick filtering, hex/dec round trips, shipment values, save-as followed by open, the extension chosen from the save filter, and that a refused open leaves the previous file in place.